The bindings file reads and writes numbers as doubles. A dead zone such as a third comes out with all of a double's digits, which is unwieldy in a file people may edit by hand. Numbers should be kept to the thousandth, and the dead zone should read back exactly as written. Exponent text like "1e300" should be refused as not a number.

At present `ReadNumber` parses values with an `istringstream` in the classic locale, because the web build's library has no `from_chars` for doubles. `NumberText` tries 1 to 17 digits of precision until the text reads back as the same double. So a dead zone of 1.0 / 3 gets written with many digits. Also, "1e300" parses fine, and only the one-switch step's range check turns it down with "from 0.5 to 3 seconds". I want every value in the file to be a plain decimal held to thousandths. I will read it into a whole count of thousandths and write it back from one. That removes the stream and locale work, avoids depending on `from_chars`, and leaves nothing for rounding to disturb.

The table has to agree. `SetDeadZone` should round the share to the thousandth, so that `DeadZone()` times 1000, passed through `llround`, gives back the same count, and a table written then read stays equal. Game speed is checked by `% 1000 == 0` before dividing. The one-switch step also moves to thousandths. Very long digit strings probably need refusing before the count overflows a long long. The tests should keep the round trip with a dead zone of a third, now compared after the rounding, and should expect "1e300" to be told it is not a number. "nan" must still fail the same way.